The SMTP client can only log in with AUTH LOGIN, so mail servers that expect AUTH PLAIN cannot be used to send mail. AUTH PLAIN should be a choice next to AUTH LOGIN, and when chosen and announced by the server, the client should authenticate with it before MAIL FROM. Choosing it should also make the client greet with EHLO.

Today TIdSMTP only couples EHLO to atLogin in SetAuthenticationType, and SendMessage only calls Authenticate when the type is atLogin and the server announced LOGIN. The EHLO reply is already parsed into the announced schemes, so recognising PLAIN is mostly a matter of mapping the configured type to a mechanism name. I plan to have any type other than atNone switch EHLO on, and pick "LOGIN" or "PLAIN" from the type before checking AuthSchemeAnnounced. Authenticate then has to send PLAIN as a single command carrying the initial response: base64 of NUL, username, NUL, password. The settings side needs the type combo offered with an AUTH PLAIN entry, and the stored value 2 has to mean PLAIN.

The test should pin the order and the exact command. It needs a server that announces both LOGIN and PLAIN, so it shows the configured type wins and not the first scheme listed. RSET comes first, then "AUTH PLAIN AHRlc3QAc2VjcmV0" for test/secret, then MAIL FROM with the sender address. DidAuthenticate must be true afterwards. When the server does not announce PLAIN, the client should probably skip authentication, as it already does for LOGIN.